The group-one enemy script tests do not pin down the order in which the war cry attack draws its random numbers for each impact. A swap of the angle and distance draws, or a wrong offset formula, would go unnoticed. I want a test that checks each of the three impacts draws its angle before its distance and lands where the formula says.

As I read the war cry, each impact draws an angle from rand with 255 and then a distance from rand with 20. The impact lands off the target's centre by cos(angle) × distance / 10 on both axes. The existing group-one tests cover other scripts, like the arc hopper's special, but nothing holds this draw order. I'll follow the pattern the boss stomp test uses: drive the action to just before each impact's age and answer the two draws exactly with rand.Exactly. Then I'll read back the single EFFECT_IMPACT effect. To make sure only the new impact is counted, I'll clear actor slots 10 and up before each frame.

The cases need angles whose cosine is exact, so the offsets are known without rounding. Angle 0 with distance 15 gives 1.5, angle 128 with distance 10 gives −1, and angle 64 with distance 20 gives 0. They sit at ages 3, 13 and 23. I'll compare with a small tolerance of 1e-4, since cos of 64/256 of a turn may not be exactly zero in float. I'll run Foe(2), set gTargetCombatant and gEnemyActionRunning, and give the ATTACK action. Then I'll count ages from −1 so each Run stops one frame before its impact.